When rxsim saves its records with --save and no --record-size is given, it always uses 16 bytes per record. Many models use a different record size in Rx.def, so the program then cannot open the saved data file. The default should come from the simulated model's own entry in Rx.def, read from the Rx.def beside rxsim, with a --rxdef option to name another one. An explicit --record-size, a record size set in the description, or a loaded data file should still decide. If no size can be found and a save is asked for, rxsim should stop with a clear message.

Today --record-size is one of the layout options. The argument loop marks it as layout and moves on, and without it the layout keeps its default of 16 bytes, which only matters for --save. Nothing connects that number to the model being simulated. The program sizes records from the model's Rx.def entry, so any model whose entry is not 16 bytes gets a data file the program reads wrongly. Raising the default constant would not help, because the size differs by model. The right source is Rx.def itself.

In Rx.def each entry is a key line followed by lines up to "#E". The third line after the key is the empty pattern, and half its length in hex characters is the record size in bytes. I'll put a parser next to the other text helpers on the device side, declared in its header, taking the Rx.def text and the model name. It scans every entry and lets the last match stand, as the program does. It skips a match when the text ends before its pattern line or that line is shorter than two characters, and returns 0 when nothing usable is found. Because it takes text rather than a path, it is easy to test. The device also needs a setter that changes only the record size. SetLayout would reset the memory to its power-up state, which must not happen after a description has been loaded.

The lookup in main must run only when nothing else has settled the size. A loaded data file carries its own size. An explicit --record-size has to be noticed inside the layout branch, since that branch continues before the other flags are handled. A description that sets record-size should also win. I'll detect that with a plain substring search of the description text. It is crude, since a comment naming the key would suppress the lookup, but it errs toward leaving the user's setting alone.

The default Rx.def sits beside the executable. I find that folder through readlink on /proc/self/exe and fall back to "." if that fails. --rxdef overrides the path. If the file cannot be read, the stream yields empty text and the size comes out 0. That is only fatal when --save was asked for: then rxsim names the model and the file, asks for --record-size, and exits with 2. Without a save, the layout's size simply stays and the simulator runs as before. The usage text needs both options updated.

Tests should pin down the parser:
- with two entries for the same model, the last one wins;
- an entry cut off by the end of the text, or a one-character pattern, is ignored;
- a model that is absent gives 0;
- lines with surrounding spaces still match.

For main, a test should check that an explicit --record-size, a description setting, or a data file each keep the lookup from running, and that a missing model combined with --save gives exit code 2.